The run's transfer mode is spread over several command-line flags in the settings: protocolA, serverA, serverB, receiveMode and startWait. The transfer dispatcher rebuilds the mode from those flags through nested conditions. That is hard to read, and it is easy to get the precedence wrong. I want the command line to settle one run mode once, and the dispatcher to act on that single choice, so that each mode maps clearly to its transfer.

Right now runTransfer checks protocolA or serverA. If either is set, it builds a RecordLine and picks protocolAServer when protocolA is false, protocolAReceive when receiveMode is not Send, and protocolASend otherwise. Every other case falls through to runProtocolB. So the meaning of each flag combination lives here, implicitly. Meanwhile the option parser keeps overwriting those same flags letter by letter. Now that RunSettings carries a single RunMode, I can switch on it. I list every enumerator explicitly, with PunchOut, Receive and ProtocolBServer breaking out to the Protocol B path, so the compiler can warn me if a mode is added later and left unhandled.

The three Protocol A cases all share the same steps: build the RecordLine from recordSettings and call the protocol with protocolASettings. I put that into a small helper that takes the protocol function as a pointer. This assumes protocolASend, protocolAReceive and protocolAServer all share one signature, which I still need to confirm. Since the resolving now happens in the parser, the command-line tests should check which mode each letter combination produces, for example that -r gives Receive.